The installer signers module carries its own hand-written ASCII lowercasing for pins and a forwarding wrapper around the platform signature-check query. Both duplicate shared code. Pins should be normalised with the common ASCII helper, and callers should ask the platform layer directly whether signatures are checked.

Right now SplitPins takes each semicolon-separated substring and walks it character by character, mapping only 'A' through 'F' to lowercase. Other letters stay untouched. That is enough for hex digests, but it is a private reimplementation of something base/ascii.h already offers. Using ToLowerAscii also lowercases letters beyond F. For valid hex pins the result is identical, and for anything else it only changes how a malformed pin is spelled. The empty-pin skip stays as it is, so doubled or trailing semicolons still produce no entries.

installer_signers::SystemChecksSignatures does nothing but call platform::SystemChecksSignatures. I'm deleting it, along with its declaration and comment in the header, so there is one source of truth. The update installer's warning log and the Linux test both need to switch to the platform function and include platform/signature.h. Any other callers still need a grep. The test should keep asserting that Linux reports no signature checking and that FindRefusal refuses nothing there.